The geometry check in the command runner computes the would-be pose by filling a counter array itself and then reading the pose back out of the global report records. The guard code also has its own private copy of that same "what if this counter moved" calculation. The two should share one way of computing the hypothetical pose. Computing a pose should be separate from printing and storing it.

Today calc_at takes the three counters, computes the pose, writes it into the five global segment records and prints the five report lines. run_geometry builds a copy of data with c.counter set to target and calls calc_at with elements 4, 1 and 2. It then rebuilds the pose from the globals base, shoulder, elbow, wrist and total. The guard file already has an anonymous-namespace pose_with that does exactly that array copy and override. So the logic exists twice, and the runner only gets its pose back through side effects.

My plan is to move pose_with into the kinematics unit and declare it in the header. That means the header needs counters.hpp and cstddef. Then I split calc_at into report(const pose&), which stores and prints, and leave calc as report(pose_at(data[4], data[1], data[2])). The runner gets its pose from pose_with, passes it to report, and uses the same value for allows. calc_at goes away, so any other callers still need a look. A test should check that pose_with matches pose_at with the overridden counter, and that report prints the same five lines calc did.